Continuous mode can only be switched on through the "Continuous" setting in the settings file. On the console, `--continuous` should force continuous mode whatever that setting says, so an operator can run a shift without editing the settings file.

Today OnInitDialog sets m_dwContinuous only from settingInt(L"Continuous", m_szIniPath), so ContinuousOn() follows the file alone. The console front end needs a way to override it. Writing 1 into the settings file would change it for later runs, which is not wanted. Setting m_dwContinuous directly from outside would not hold, because OnInitDialog assigns it again from the file. So I keep a separate m_bContinuousOption, set through SetContinuousOption before OnInitDialog. OnInitDialog then takes 1 when that flag is on and reads the setting otherwise. Without the option, a file value of 0 or 1 is still read exactly as before.

Teardown also needs care. The continuous path probably turns on TAVIX_SetKeepDevIndices somewhere, and I should check where. In the destructor, after TAVIX_FreeDevs, I reset it to 0 when m_dwContinuous is nonzero, so the library does not keep that state once the dialog is gone. I still need to confirm that the console path calls SetContinuousOption before OnInitDialog. A test should check three things. With the option set and "Continuous"=0, ContinuousOn() is true after OnInitDialog. Without the option, ContinuousOn() follows the file. Passing `--continuous` also selects the console.